When a player leaves right at a game's end, the server logs the disconnect and then prints that player's accuracy statistics. Today those late statistics are dropped, so the weapon-accuracy page shows nothing for players who left, even though the log holds their hits and shots. The departing player's figures should still appear on the page, because those players did play the game.

The problem is ordering. In the real multigame OSP log, "ClientDisconnect: 9" comes right before client 9's statistics, and client 9 is "killer clown", with 330 hits in 1419 machine gun shots. The weapon-stats scan probably looks up only players still in the game, so it drops those lines or credits them to the nobody slot. The fix I lean toward is to keep a disconnected player matchable for the lines that follow, without reviving the player, rather than delaying the disconnect until the end. The player should stay marked disconnected, and nothing should leak to kNobody. A unit test in the weapon stats suite covers this: a synthetic log with "Moss disconnected" followed by MachineGun and Given lines.

This test is the end-to-end check. It runs kestrostats-c, together with ks-preparse, on the real log in a temp directory with an empty c-default.cfg and an html folder, and it skips when the real logs are not present. It gathers every page whose name contains "_wpn.", finds ">330</font>", and requires ">1419</font>" within the next 200 characters. That window keeps the two numbers on the same row rather than matching them anywhere on the page.